Opening a history entry that touched many record files, or a few very large ones, is slow: the changes between two versions are worked out one file after another, so one core does all the comparing while the others sit idle. The history dialog and anything else that asks for the changes of a save has to wait for that. The comparison should use every core the machine has, and its results should stay exactly as they are now, in the same file order and with the same errors.

Today changesBetween walks the paths from filesBetween. For each path it reads the old and the new content through contentOf, and an error from either read makes it return an empty list. It then appends compareRecordFiles for that path. Reading and comparing alternate on one thread. Most of the time probably goes into compareRecordFiles, and the comparison of one file does not depend on any other file.

I keep git access on the calling thread, since I don't want to assume that git_repository and tree lookups can be shared across threads. So I read every old and new blob first and keep the same early return on error. Only the comparisons go parallel. I size the result list to the number of paths and write each FileChanges at its own index, which keeps the order of filesBetween no matter which thread finishes first. Workers take indices from an atomic counter. The indices are sorted so the largest pair of files comes first, because one big file picked up last would otherwise leave a single thread running alone at the end.

The threads write only through raw item pointers taken before they start, so no QList is detached or resized while they run. Each worker clears its inputs once it is done with them, which lets memory drop as it goes. The number of threads is the core count, capped at the file count, with at least one. The calling thread works too, so a single file starts no helper at all. An empty path list starts no helper either. compareRecordFiles has to be free of shared mutable state; that still needs a look. A test should compare the result against the same inputs run in sequence over many files of mixed size, and check both the order and the error path.